A sprite export writes its ART file to the path in Output_file in actor.dat and replaces whatever is already there. If that setting is mistyped or points at some unrelated file, the export overwrites it without a word. The export should only ever create a new ART file or replace an earlier ART file. Anything else at that path should be left whole, and the export should fail with a message that names the path, says what was found there and points the user at Output_file in actor.dat. The goal is that an export never destroys a file it did not produce.

At the moment the ART target goes through the same replacement path as every other output. That path only refuses a target that is not a regular file. The tests show this: for "the ART file cannot be replaced" the expected error is "tiles020.art: cannot write: not a regular file", which is the same wording as the contact sheet and the tile listing. Any regular file at the target is taken as fair game, so a stray text file, or a model file named in Output_file by mistake, would be replaced.

The fix belongs in the export, before any replacement starts. The ART target has to be one of two things: absent, or a file that reads as an ART file. Changing the general replacement helper is the wrong place, because it serves saves and other outputs that have no notion of an ART header. The new refusal should read as a refusal, not as an I/O failure. So the message becomes "tiles020.art: not replaced by the export: not a regular file (a directory); the ART file (Output_file in actor.dat) may be a new file or an earlier ART file only". It names the kind of thing found and tells the user which setting to correct. The contact sheet, the tile listing and the working file keep their current "cannot write" messages, and I leave those expectations as they are.

This breaks the test fixture. Several tests seed tiles020.art with the plain text "old export" and expect it back untouched after a failed export, or replaced after a working one. With the new check, that text is no longer an earlier ART file. A working export would refuse it, and the failure tests would pass for the wrong reason. I add a helper, OldExport, that builds a minimal ART file. It has a 16-byte header with version 1 (art[0] = 1) and the tile range 0 to 0, followed by 8 bytes of per-tile tables for that one tile. A recognisable "old export" tail comes after, so comparisons still show that nothing was touched. Every place that writes or compares "old export" switches to this helper. That includes the loop in AFailedExportLeavesTheDirectoryAsItWas that writes the target when no path is blocked, the seeding and the check in AWorkingFileThatIsNotARegularFileIsNeverOpened, and the seeding in EmptyResultsStillWriteTheFileAndSaySo.

Some edge cases need care. A directory at the target must get the "(a directory)" wording rather than the older generic one. The header check has to accept a file with trailing data after its tables, as the fixture has, or an earlier export with extra content would be refused. A file too short to hold a header counts as "not an earlier ART file" and must not cause a read error. A missing target is still a new file and goes through unchanged.

The failure tests still have to show that the directory is exactly as before. That means the new refusal must come before any temporary is created beside the target, or the Files() snapshot comparison will catch a leftover.

Tests should pin down several things. The directory case gets the new exact message. A regular non-ART file at the target makes the export fail, stays byte-for-byte whole, and leaves no temporaries. An earlier ART file with trailing data is still replaced on success. An absent target is still created. I expect to add the non-ART regular-file case next to the existing "cannot be replaced" row, and I still need to check how the export code reports the kind of non-regular file so the wording matches.